The test sources don't follow the project's formatting style. Type definitions put their opening brace on the same line, and argument lists are wrapped inconsistently. Bring this timing test, and the other tests, in line with the project's formatter settings so that formatting checks pass and diffs stay clean.

In this timing test, `TimingCase` and the empty `TimingTest` fixture open their braces on the same line as the declaration. That is the style the rest of the test tree currently uses too. The project style probably wants braces for structs, classes and enums on their own line, with an empty class body written over three lines. The `INSTANTIATE_TEST_SUITE_P` argument list is also wrapped short of the column limit. It puts two cases on one line and a lone case on each of the others, rather than filling each line. The cleanest fix is to run the formatter across all the test sources instead of hand-editing one file. The others need the same treatment: `Probe`, the `Ending` enum, short case labels in a switch, trailing comment spacing, and continuation indents. A partial hand edit would just drift again.

Nothing about behaviour changes. The five timing cases keep the same start times, end times and expected microseconds in the same order, so the parameterized test still covers rounding at 499 and 500 nanoseconds, the carry across a second, and a zero interval. The existing tests should still build and pass unchanged. What's worth checking is that a formatter check on the tree reports nothing afterwards.